Phrase lists saved by Windows editors, which often write UTF-16 with a byte-order mark, are read today as though they were UTF-8. As a result, none of their phrases ever match. A UTF-8 byte-order mark also ends up stuck to the first phrase. A file full of NUL bytes but with no mark is accepted without complaint and yields garbage.

The wanted behaviour is this:
- A list is decoded according to its byte-order mark.
- The mark is dropped.
- The current fallback for plain UTF-8 or Latin-1 text is kept.
- A list holding NULs with no mark is refused with a clear message that names the file and says how to re-save it.

Right now `loadPhraseList` hands the path to `readFileLines`, which probably decodes bytes as UTF-8 with a fallback, and knows nothing of byte-order marks. A UTF-16LE file therefore becomes letters interleaved with NULs, and no phrase matches. A UTF-8 BOM survives as a leading U+FEFF on the first phrase. I'll read raw bytes with `readFileBytes` under the same `kMaxListFileBytes` limit and full message. I'll put the decoding in a separate `phraseListLines(bytes, name)`, so it can be tested without touching files.

That function works as follows:
- FF FE or FE FF selects a UTF-16 `QStringDecoder` of the matching byte order. The decoder drops the mark itself. The result goes back through `splitLines`, so CRLF and LF both split as before.
- EF BB BF is stripped, and the rest goes through `decodeToUtf8` like unmarked text.
- If unmarked or UTF-8-marked text still contains a NUL, it is most likely UTF-16 that lost its mark. Guessing the byte order would be fragile, so I throw an `Error` that names the list and says to save it as UTF-8 or as UTF-16 with a mark.

The test should pin down:
- LE with CRLF
- BE with a trailing newline
- a UTF-8 mark
- the Latin-1 fallback for a lone E9 byte

Each of these should give "fox" and "café". It should also check that markless UTF-16 and a UTF-8 mark followed by a NUL both throw.